Importing a replication file records every loaded operation as its own row in the loaded log, with id, database, key, table and operation type. For large files from a known sender this makes the log grow by one row per operation, and each import spends time writing and searching those rows. Loads from a known sender should be recorded far more compactly. The existing guarantees must still hold: a file imported again is never replayed, an interrupted import resumes exactly where it stopped, and loads whose sender is unknown keep working as before.

Today TDirectImport reads operations ahead, asks the writer which of them were loaded before (LoadedAmong returns a set of composite keys), and skips those. The rest go into batches, or alone through the applier when a batch cannot take them. An operation taken alone is remembered with FWriter.Remember, one dd_loaded_log row each. Batched operations are probably recorded per row inside the batch text too, since TBatch used to carry id, table and oper parameters. Nearly every operation in a file comes from one sender with rising ids, so one row per operation is much more than the information needs.

My plan is to record, when the sender is known, a run of operations loaded with consecutive ids as one range, first to last, in a new ranges table. The writer side is getting this already. LoadedAmong returns a TLoaded holding both keys and ranges, its Contains checks both, and the existence query also looks in dd_loaded_ranges. That lookup relies on a range being no longer than kLongestLoadedRange, so it can search first_id between :Id minus that length and :Id. TBatch records each operation itself only when the sender is 0. That means the importer must now supply the ranges. When the sender is 0 nothing changes, and every operation still goes in one by one.

In the importer I keep one open range. Each operation loaded now extends it if its id is exactly one past the end and the length stays under the cap; otherwise I write the open range and start a new one. A skipped operation writes the open range first, so no range can span an operation this run did not load. Commit writes the open range before CommitRetaining, so committed work is always recorded. Abandon just drops it, because rollback discards whatever was written in that transaction anyway. A counter of the highest id done comes with this, kept in Done.

Repeated ids are the trickier edge. Ranges hold ids only, so a second operation carrying an id already loaded in this run has to find it loaded. That works only if the open range is already in the table. So in Take, an id at or below the highest done writes the range first and then asks LoadedBefore. Batches need more care, because the loaded lookup for the read-ahead happens before the batch runs. I therefore admit into a batch only ids above FAdmitAbove. That bound rises with each admitted operation and is reset to the highest done after a batch settles or an operation goes alone. Any id given again then falls through to Take. This assumes an id names one operation per sender, which still needs a look against how files are produced.

There are smaller cleanups along the way. FromFile now passes the values straight to AddOperationValue, which takes them by value. The ApplyStatement include is no longer needed, since the batch takes the applier's TUnchecked.

Tests should import a file from a known sender and check that the loaded ranges cover the ids, with runs broken at gaps, at skipped operations and at the length cap. They should also check that a second import skips everything, and that an import interrupted between commits resumes with nothing replayed or lost. Another case is a file that repeats an id, both next to the first occurrence and later in the same read-ahead, and the repeat must be skipped. Finally, a sender-0 import should still produce per-operation rows.